The test service's message of the day is one fixed greeting, the same for every player. It should greet whoever is signed in by username, in English and in Persian. Then the client can be checked for showing a stale message after the player changes.

Right now the /api/auth/motd route ignores the Account that authed passes in. It returns state.motd, or a fixed Persian sentence when call.lang is "fa", so the reply never depends on who asks. That means a client window that keeps a message from one player after a switch to another can't be caught, because both players get the same text. I'll make the greeting name the player. state.motd in ServiceState becomes a template with a %1 placeholder. The Persian string gets a %1 as well. The route picks one of the two by language and fills in account.username with arg.

I could have made the route build the text itself, but keeping the template in state.motd leaves it editable in the same place as before. Both templates need a %1, or arg will do the wrong thing. The existing client tests that compare the motd text need their expected value changed to the demo account's greeting, "Welcome back, demo". A test that switches players and checks the name changes would probably be worth adding.